The signal tests drive the real window program through a plugin that acts like a user. Today that plugin only knows the backup-file path: it picks a named backup, starts the scan and types the password. There is no way to have it start a scan from a connected device, so nothing checks what happens when the window is stopped by a signal during a device backup. The goal is a test that proves the run's private folder is cleaned up when that happens.

The driver reads its instructions from environment variables: the backup, the password and the export folder. It steps through a small state machine on a 50 ms timer. In the Source stage it always clicks OptBackupFile and moves to the Row stage to pick the named backup. That path is useless once the window is pointed at a fake device, because there is no backup file to choose. The new test, SignalDuringADeviceBackupRemovesTheRunsFolder, starts the window with VESMAR_DRIVE_DEVICE=1 and waits for "scanning". So the driver needs a device branch.

I'll treat VESMAR_DRIVE_DEVICE as a flag: only whether it is set matters, read once in the constructor into a device_ member. In the Source stage with the flag on, the device page is the one the window shows first. Its BtnDeviceScan button only becomes usable once the device is found. The driver keeps returning on each tick until the button exists, is visible and is enabled. Then it jumps straight to Stage::Scanning and clicks through a zero-delay single-shot timer. That keeps the click from running inside the timer slot, in case the scan starts a modal loop or a dialog.

I could have used a separate stage just for the device. I don't think it's needed, because the later stages presumably handle the password prompt and the "scanning" message the same way for either source. The Scanning stage's handling of a device scan is the part I'd still check. The header comment needs to mention the new variable. The test should pin down that a folder starting with kDeviceRunPrefix exists mid-scan, that the window exits with 128 + SIGTERM within the wait, and that the working root is empty afterwards.